In-text switch lines that appear in the input are not checked the way command-line switches are. Today a refused switch or a dictionary list that fails to load does not stop the run. A switch that makes the run read a file it is writing into also goes on unnoticed. Such a line should stop the run with a message naming the input and the line, and nothing more should be written.

At present the kernel only guards start-up. WritesOverReadFile checks names before the files open, and WritesIntoReadFile(says) checks the open output and logs. Once the run is going, switch lines read from the text, and any option files they name, are not held to those checks. ReadingGoesOn stops the loops only at input end or on an output failure, so a bad line has no way to halt the reading. I want a stopped state that ReadingGoesOn also honours, so the input loops end without the callers having to test anything new. I also want an override of the engine's RunWritesIntoReadFile that reruns the start-up checks over every file read so far. That covers standard error, standard output when it carries the output, and then the output file and logs.

I reuse WritesIntoReadFile rather than copy its loop. It needs an outcome text, so the message says "the run stops" instead of "nothing was written", and its default keeps the old callers unchanged. The new ApplyTextSwitches resets the bad-argument state and runs SetOptions. When a dictionary list is set, it loads that list at once. On a refusal it reports the input name and the line with trailing newlines trimmed. Tests should pin down three cases: a refused in-text switch stops the output at that line, a dictionary list that fails to load stops the run, and an in-text option file that names the output stops the run with the "run stops" message.